The engine-settings test also pins the exact wording and count of the error log lines written when saving in an unsupported format. That couples it to log formatting unrelated to its purpose. The test should check only the engine-settings outcome.

EngineSettingsComeFromTheRunOptions runs a definition with ReportFileType=xlExcel8. It checks for kErrUnsupportedFormat and for the bin/called marker. It then reads the log through LogTexts and finds "Error: Failed to save the report file.". It requires the next line to be "Error Info: Not support the file format: xlExcel8 (56) - Excel 97-2003 Workbook." and exactly two lines starting with "Error" from that entry to the end. Finally it checks that the last event is "After items 2 2 ok". The log checks prove nothing about engine settings coming from the run options. They only make the test fragile whenever the save-failure entry's text or shape changes.

I will drop the log inspection and leave a short comment in its place. The error number, called-marker and last-event checks stay. I still need to confirm that some other test covers the two-line save-failure log entry for an unsupported format. I also need to see whether LogTexts, Lines or the algorithm header become unused here.